Screen reader users cannot reliably use the forms. A shape or label that opens a page on Enter is announced as plain text or a graphic, and they cannot press it, so "Zurück zum Becken" on the final page is out of their reach. An article's picture is only described ("Bild: …"), not named. Ornaments may still be read aloud. A window with no title has no name at all. What is wanted: every control is announced once, as what it is. Controls that act are buttons or links that can be pressed. Content pictures are named images. Ornaments stay silent. Every window has a name.

The accessibility tests walk each page and collect what a screen reader would hear. `readOut` takes a node's Name, but for a combo box it falls back to the widget's own `accessibleName()` before trying the label relation. That lets a declared name hide a missing caption, even though on Linux only the caption is read. The picture check, `undescribedPictures`, only asks for an accessible description. Nothing checks what role a control reports, whether it can be pressed, or whether the window itself has a name. So the gaps users meet go untested.

The cause is on the product side. A `PictureBox` or `QLabel` given a click handler through `onClick` stays whatever role Qt gives it, and it has no press action. `showPictures` puts "Bild: " plus the article into the description rather than the name. A page without a window title inherits no name. The fix belongs in product code. Widgets that `onClick` wires up get marked as acting, through `actsOnClick` and the roles `installAccessibleRoles` installs at start-up, so they report Button or Link with a press action. Pictures get the article as their accessible name. A titleless page takes its name from its go-to menu entry's text, with a trailing " - N" removed. The tests here have to follow that: the picture check becomes `unnamedPictures`, keyed on `accessibleName()`, and a combo box's name comes only from its label relation.

I could test roles per page by listing expected widgets, but that goes stale. Instead I infer intent from the widget itself. A picture or label that takes Tab focus acts on Enter, unless its context-menu policy is custom. Then it is focusable for its menu, not to act. Such a control must offer the press action and report Button or Link. A non-focusable picture must be a Graphic. Anything carrying the `decorative` property must not appear in the tree at all. Separately, no control may repeat its name inside its description, which is what the old "Bild: " form invited. The walk reuses the group-and-list test's data, so it covers the same pages.

For edge cases, children without a QWidget object, such as menu entries, list rows and tabs, are skipped rather than flagged. Checking "wrong role" only when a press action is present would miss controls that have neither, so a missing action counts as a failure too. The window-name check runs whether or not a title is shown, since the name may come from either source.

Roles alone do not prove that pressing works, so `pressingClicks` drives the press action directly. Pressing `Label1` on `Tbg` must open `Trd`. Pressing `Panel2` on `Tendpr`, the "Zurück zum Becken" control the keyboard may not reach, must close that page. Both use `QTRY_VERIFY` because navigation may be deferred. The test goes last because it leaves the app on another page.

Still to check: that `installAccessibleRoles` really drops decorative pictures from the tree rather than just silencing their names. Also that every focusable label meant only for its menu actually uses `Qt::CustomContextMenu`. Otherwise the new test will flag it as "no button".